Report previews are becoming windows that stay open beside the screens, and one can still be reading its rows in the background. Nothing stops the user from asking for another report meanwhile, which would start a second query alongside it. Only one report should read at a time: asking for another while a preview still reads should be refused with a message telling the user to wait or close the preview.

Right now a ReportJob is started, its worker reads and lays out rows, and the runner waits for it, so at most one job ever reads. Once a preview owns its job and outlives the run, that job can keep reading after ReportRunner::Run returns. The runner then has no way of knowing whether some open preview is still busy. I need a question it can ask before starting: is any job alive still reading? I'll keep a registry of started jobs inside this file. Only the GUI thread creates and destroys jobs, so a plain static list with no locking should do. Start appends the job, and the destructor removes it. Reading() is true for a job that has started and whose worker has neither ended nor been cancelled. AnyReading() walks the list.

A job built but never started must not count, and that is why the check is membership in the list rather than something else. Copying a job would leave dangling or duplicate entries in the list, so the header deletes copy and assignment. The class also gets exported for tests. The runner shows the "Aguarde o fim da leitura…" message and returns. A test should open a preview whose report trickles in, ask for another report, and see that message with no second query run. After the preview is closed, a new report should be allowed to run.